When solving a X = b exactly, the result gives the particular solution and a null-space basis, but it does not say which columns of a are pivots and which are free variables. Callers need that to interpret the particular solution and the null basis, so it should be reported.

In solveInProcess the echelon result e already carries pivotColumns. They are used to decide solvability: the system is solvable when there are no pivots or the last pivot is below n. They also place the reduced rows into the particular solution. After that the pivot list is thrown away, so the Solution struct only has solvable, particular and nullBasis. The header comment says free variables are set to 0, but nothing tells the caller which ones they are. I'll add a std::vector<int> pivotColumns to Solution and copy e.pivotColumns into it once solvability is confirmed. For an unsolvable system it stays empty, because the early return happens before the copy.

Solution is also serialized through put/get, probably for an out-of-process worker. So the new field has to be appended to both functions in the same order, or a solve across the process boundary would lose it or misread the stream. A test should check that the pivot columns match the known pivots of a small system, that the free columns are zero in the particular solution, and that a put/get round trip keeps the field.